The test for outside edits to a collection file starts the command-line program on its own with a hand-built QProcess, fixed timeout and exit-code check. It should launch the CLI the same way other tests do, so that how the program is run stays defined in one place.

Right now addElsewhere builds a QProcess itself, starts VITRINEX_CLI with the add arguments, waits up to 15000 ms and compares the exit code to 0. That duplicates the launch-and-wait logic that probably lives in other test files as well, and any change to how the CLI is found or how long it may run would have to be made in each copy. The CliRunner.h helper already offers runCli, which takes the argument list and returns a result with a status field. I switch to it and drop the QProcess include, since nothing else here needs it.

The check itself keeps its meaning: the add must finish with status 0, otherwise the test fails before the window's save path is exercised. I still need to confirm how runCli reports a timeout or a failed start, probably as a nonzero status, so that a hung CLI still fails the test here rather than passing silently.